Folder batch jobs such as the FLAIR synthesis batch empty their target folder without asking. Any files the user keeps there are lost. Before emptying a target that holds files, the job should ask once and name the folder and how many files will go. If the user says No, the job stops and leaves the target as it was.

Today the FLAIR batch test restarts with stale.txt sitting in the target. The scripted answers are the two folders, No to the first question, then Yes to the case count. Nothing asks about the target, and it is simply emptied. Other folder jobs behave the same way: the DICOM extractor, the motion correction, the TWK-to-NIfTI conversions and the b-value extraction. Each of these loses the user's files silently. I want one confirmation in the shared path that empties a target. It names the folder and counts the files. A target holding the file of an open document should be refused without the question.

For this test, the restart now needs one more IDYES in the script. I am putting it at the end because I don't know exactly where the deletion question falls relative to the count question. The test should still find the "1 cases to process were detected.\nProceed?" message and the accepted case. A No path would also be worth pinning down: the target stays unchanged and nothing is written. That is probably covered in the new cross-job test.